Right now a silent read from the serial link comes back as 0, so a received zero can't be told apart from silence. Code that needs to wait until the unit falls quiet can't do that reliably. The simulated port used in tests also has no way to model a unit that pauses mid-reply and then keeps sending. Reads should report silence explicitly, and the simulator should reproduce those pauses faithfully.

Today SimulatedPort::read_byte counts a read. If the port is closed or the unit has nothing to send, it calls on_silence(50) and returns 0. The byte-link interface only offers a uint8_t read, so every device has to invent a 0 for silence. I'm moving the interface to try_read_byte, which returns an optional. The old read_byte becomes a non-virtual wrapper that keeps the protocol's "silence reads as 0" view. That way existing protocol code is untouched, and new code such as a drain-until-silent loop can tell silence from data. I'm not adding a separate "is silent" query, because it would race with the read itself.

In the simulator, the unit can now have a pause due before its next byte. If the pause is shorter than the 50 ms time-out, the read waits out the pause, reports that many milliseconds to on_silence, and returns the byte. Otherwise the read is silent: it uses up 50 ms of the pause, reports 50, and returns nothing. A pause of exactly 50 ms therefore takes one silent read and then delivers the byte. The on_silence comment needs rewording, since the value is no longer always 50. The replay fuzzer and the real TSerialPort switch over the same way. Tests should pin down three things: how many silent reads a given pause takes, the millisecond values passed to on_silence, and the fact that a genuine 0 byte is now distinguishable from a time-out.